The test of the BMP bytes for a five-pixel-wide wallpaper cut checks the file in scattered pieces: a header slice, a run of zeros, two interleaved pixel loops with hand-computed offsets, and two single padding bytes. It is hard to read and hard to check against the BMP layout. The test should state the whole expected file in a form that follows that layout, and compare it in one go, without weakening what it checks.

Today the test asserts the size is 86, compares the first 38 bytes with a header table, expects bytes 38 to 53 to be zero, and then checks the pixel data by index. One loop covers both stored rows at once: file[54 + i] against source row 2 and file[70 + i] against source row 1. The padding zeros at 69 and 85 are checked on their own. Every byte is covered, but a reader has to work out the offsets to see that bottom-up row order and the one padding byte per 16-byte row are what is being tested.

I want to build the expected file the way a BMP is laid out. I start from the same 38-byte header table, resize it to 54 with zeros for the rest of the info header, and then, for rows 2 and 1 in that order, append the 15 bytes row * 20 + 3 + i and then one zero of padding. A single EXPECT_EQ(file, want) then replaces the size assertion and all the index checks. If the length is wrong, the vector comparison fails too, so the separate size check is no longer needed. I cast each byte to uint8_t, so the values are stated as bytes rather than compared as ints.

The test keeps its coverage: the source, the cut {1, 1, 6, 3}, the sink and the refusal cases after it stay the same. When it fails, gtest prints both vectors. That output is less pinpointed than the old per-index messages, but it shows the whole file, and I accept that trade for a test that reads like the format.